When libxml2 runs out of memory, our XML wrappers do not tell anyone reliably. The parser reports a failed allocation in many ways, or not at all: a selection can quietly return fewer nodes than the expression selects, and some validation, XPath and clean-up paths carry on with memory they never got, which can bring the process down. Every wrapper operation should instead end with std::bad_alloc when the parser ran short, whatever the parser answered, and the process should survive small failures. Tests also need a way to make the parser's allocations fail on demand.

Today initializeParser calls xmlInitParser with libxml2's default allocator, so nothing of ours sees a failed allocation. select resets errno, runs tree->select on the converted expression and returns null only if the parser hands back no result. A result built while memory ran out looks like any other result. recordError is passed to the parser as a C callback and calls ErrorRecord::take directly, so a std::bad_alloc from copying the message would unwind through libxml2's C frames.

Checking each libxml2 return value cannot fix this, because the parser itself does not report these failures consistently. The only point that sees every failure is the allocator. So I install our own functions with xmlMemSetup, before xmlInitParser, so that every allocation the parser ever makes goes through them. parserMalloc and parserRealloc set a thread_local mark whenever the system refuses. The wrappers clear the mark before a parser call and call throwIfAllocationFailed afterwards. For callbacks that must not throw, noteAllocationFailure sets the mark instead. A failure in one thread's parse therefore does not leak into another thread's result.

Marking alone is not enough. Large buffers grow in one piece and are checked, but a failed small allocation can crash the parser before we ever get control back. So I keep a reserve: 4 MB taken with one malloc at startup. It is carved into blocks from 64 bytes to 64 KB in eleven power-of-two classes, each class with its own free list. The free list is threaded through the blocks themselves. A header of alignof(max_align_t) holds the class and keeps each block aligned the way malloc's are. The reserve is used only after the system refuses, so the operation still fails, but the parser can unwind cleanly. A mutex guards it because any thread may draw on it.

The edge cases are in realloc and free. parserFree has to tell reserve blocks from heap blocks by address. A realloc of a reserve block moves it to a fresh allocation and copies the smaller of the new size and the block's capacity. A realloc of a heap block that fails falls back to the reserve and copies the smaller of the new size and malloc_usable_size. A realloc to size 0 must not be treated as a failure. Requests above 64 KB still get null, which the parser already survives. If the initial 4 MB could not be taken, the reserve simply serves nothing.

Other code has to follow. In select I convert the expression before clearing the mark and throw only after the Selection holds the result, so the destructor frees whatever nodes were returned. recordError catches bad_alloc and notes it. Schema compilation clears the mark, throws once parsing is done, and holds the targetNamespace string in a unique_ptr before checking. The document's refuse and onError callbacks need the same no-throw treatment.

Tests should use the refusal seam, set only while no other thread uses the parser, and reset it to null afterwards. They should pin down three things. Refusing small sizes during parse, selection and schema compilation yields std::bad_alloc and no crash. Refusing only large sizes also ends in bad_alloc. Once the seam is cleared, the same operations succeed again, which shows that reserve blocks come back through their free lists and the mark does not stay set.